The decoder test files each keep their own login address, login id and small helpers in an anonymous namespace under the same generic names (an IP constant, an id constant, a packet-describing helper, and in some files an answer alias with a one-reply helper). That is harmless while every file compiles alone, but it breaks as soon as several test sources are compiled as one unit, for example in a combined or unity build. We want the tests to build together without name clashes, while every test keeps exactly the behaviour, addresses and ids it has today.

In the streaming-push test file, the anonymous namespace defines `kIp` as "127.0.0.33" and `kId` as 0x61626364, plus a helper `describe` that turns a vector of `Packet` into strings such as "11 bytes, first 67 10 11" or "1402 bytes, first 7c 85 30", with "*" marking the marker bit. `initTestCase` starts a `FakeDecoder` on `kIp`, sets its next login id to `kId`, and logs in with `NetworkHdLogin`. `requestAndStop` and the stop-stream test build the expected control requests with `controlRequest(kId, 7, ...)`. The fragmentation tests check their packet lists with `describe`.

The other test files follow the same pattern. The control test uses "127.0.0.22" with 0x0A0B0C0D, the window-file test uses "127.0.0.31" with 0x31323334, and the layout test uses "127.0.0.32" with 0x41424344. All of them are named `kIp` and `kId`. A few files also define `using Answer = FakeDecoder::Answer` and a local `one(const Bytes &)` helper. An anonymous namespace only keeps names apart between translation units. Once two of these sources end up in the same unit, the duplicate definitions stop the build. `describe` is also generic enough that it could clash with a helper elsewhere, or sit awkwardly beside one.

I could wrap each file's helpers in its own named namespace. I prefer to give each constant a name that says which test it belongs to: here `kPushIp` and `kPushId`, elsewhere `kControlIp`/`kControlId`, `kWindowFileIp`/`kWindowFileId` and `kLayoutIp`/`kLayoutId`. That keeps the call sites readable and needs no extra qualification. I rename `describe` to `describePackets` for the same reason.

The duplicated `one` helper and `Answer` alias should not simply be renamed per file. They move to a shared spot, probably next to `startAndLogin`, under a single name, `oneReply`. The control and window-file tests then use that shared helper. Where it ends up, and that its meaning stays `Answer{{b}, 0, false}`, still needs a look when I do it.

The values themselves must not move. Each file keeps its own loopback address, so the fake decoders keep listening on distinct addresses and the tests do not interfere with each other. Each file also keeps its own login id, and that id is encoded into every expected request. Renaming must not touch any of this, and that includes the `kPushId` passed to `setNextLoginId` and the ids embedded in `FakeDecoder::frame` calls in the other files. I also need to catch every use. In this file that means `initTestCase`, both `requestAndStop` comparisons, the request check in the stop test, and the five `describe` calls in the H.264, H.265 and SEI/AUD cases. A missed rename would just fail to compile, which is easy to spot. A wrong value would quietly change what a test checks, which is worse.

No new test is needed. The existing assertions already pin down the expected request bytes, packet sizes and header bytes, and they should all pass without change. The real check is the build: the test sources have to compile both separately and together with no redefinition errors. The packet description strings must stay exactly as they are.